The marks panel offers "Set Marks" even when no scan is open, and it offers the register and unregister buttons even when the page has no register commands wired up. These buttons should only be usable when they can act: when scans are open and, for register and unregister, when the matching command exists.

Right now nothing in the panel ties the enabled state of spdbtnRegistration, spdbtnRegister or spdbtnUnRegister to whether FRoot->PointsCatalogs() has any entries. The test fixture even forces spdbtnRegistration on by hand, which suggests the panel never enables it itself. SetMarkButtonsEnabled already runs from FillMarksGrid and drives the mark-mode buttons. So I'll add a small helper that sets Registration from the scan count, and sets Register and UnRegister from the scan count combined with whether FOnRegister and FOnUnRegister are set. I'll call it from SetMarkButtonsEnabled and from LeaveMarksMode, so the state is recomputed whenever the grid refreshes or the mode ends.

One edge case is that setting a callback afterwards won't re-enable a button until the next refresh. That's acceptable as long as the host calls FillMarksGrid. The fixture should call FillMarksGrid rather than force the button on. The tests should pin down two things. Registration is disabled with no scan open. Register stays disabled until SetOnRegister is set, then clicks through after a refill.